The promise-world randomized test never covers a link that goes silent until the instance gives it up, or a hub that answers a unit pick only after something else has happened. The silent-link helpers needed for that are private to one test file. They should be shared so both tests can drive the same scenario the same way.

This test file defines two helpers in its anonymous namespace. withQuickDeliveryTimeout builds HubLinkTimings with a one-second deliveryTimeout. changeUntilTheLinkIsLost repeatedly sets parameter "21" (the threshold) in batches of 500 through setValueNotifyingHost and polls for up to 60 seconds until isHubRegistered turns false. The promise-world test now wants the same behaviour. It constructs its processors with the quick delivery timeout and, in a new random event, stops the hub reading and calls changeUntilTheLinkIsLost. Copying the helpers would let the two versions drift. Instead I move both into a shared support/SilentLink.h and include that header here and in the promise-world file. The bodies should move unchanged: the 60-second bound, the 500-per-batch loop and the 256-value wrap are what this test already depends on.

For this file the change should be behaviour-neutral: the tests here call the same functions, now found through the header. I still need to check that the header's functions are inline or otherwise safe to include from several translation units, and that it pulls in Polling.h and the chrono literals that both helpers use. Existing tests here should pass unchanged.